Several places in the renderer copy frame pixels out with the alpha byte forced to fully opaque, and each does it in its own way. One place has a local eight-at-a-time vector routine, and another has a plain per-pixel loop. Pixel helpers such as source-over also sit private inside the image code. The opaque copy should live in one shared compositing place that every presenter uses. The output pixels must stay exactly the same, and all copy paths should get the faster row copy.

Right now this file has a private `copy_opaque(source, target, count)` in an anonymous namespace. It uses a 32-byte GCC vector extension, ORs 0xFF000000 into eight pixels at a time through memcpy, and handles the tail one pixel at a time. `copy_frame_rects` calls it for each row of each clipped rect, writing into `surface.pixels` at `y * surface.pitch`. The offscreen `copy_for_present` path does the same job with a scalar loop. The image module keeps `source_over`, `scale_channels` and `mix` private. That duplication is the problem: two opaque copies that can drift apart, and blend helpers that nothing else can reach.

I'll move the row copy into a shared `render/compositing.hpp` as `opaque_copy_row`. It takes the destination first, in the memcpy order, so at the call site I swap the arguments to `target + x0, source + x0` and keep the count as `x1 - x0`. Then I drop the local function and its namespace block from this file. Keeping a copy here and only sharing the blend helpers would leave the duplication in place, so the copy goes. The offscreen presenter calls the same function. It guards `x0 < x1` there because its bounds are signed 32-bit values and an empty or inverted span must not turn into a huge size_t count. In this file the copy only runs for non-empty rects, and I should confirm that stays true after the move. The image code includes the same header for its blend helpers.

Tests should pin byte-identical output. The copy must force alpha to 0xFF for counts below eight, exactly eight, and not a multiple of eight, including unaligned starting offsets. A row of zero length must write nothing.